The framework's public names carry leading underscores, such as the per-class record accessor `__Lookup()`, `_SetProperties` and `_ControlByName`. Identifiers like these are reserved in C++ and read like private internals. Rename them to ordinary names, starting with `Lookup()`, and keep every caller and test building and passing.

The stack-check tests ask whether a raised exception is a `StackOverflowException` by calling `IsA` with the class record from `framework::StackOverflowException::__Lookup()`. The double leading underscore puts that name in the implementation's reserved namespace, and there are probably more names like it in the framework. I am dropping the prefix and calling the accessor `Lookup()`. That name says what it returns, and I can add no alias, so every class that defines the accessor and every call site has to move in the same step. Some of those classes are the exception classes. Others are defined inside tests, like the `Button`, `Form` and `Other` helpers that build their records from a `ClassRecordSlot`.

The helpers in the same family get the same treatment. `_SetProperties` becomes `SetProperties`, `_ControlByName` becomes `ControlByName`, and the window's `__New` becomes `NewControl`. Plugin-entry-point setup probably needs a look too. In this file only the two `IsA` checks change: the deep-recursion overflow check and the check on the exception raised by fault injection. Behaviour stays the same, so the existing assertions are still the pin. That means overflow is detected, and the injected exception has the chosen class and the message "injected".